Two problems in the precipitation-frequency reader. When someone loads an intensity table instead of a depth table, the error message names the file's raw unit word, such as "millimeters" or "inches", where a rate belongs. It should say mm/hr for millimetre files and in/hr otherwise. Also, a row whose duration label works out to zero hours is accepted as a valid first duration. Any row without a usable, strictly increasing positive duration should be rejected with the usual bad-row message.

When a "Data type:" line mentions intensities, readPrecipFrequency calls msg::precipIntensities with `unit`, or "in/hr" only if the unit is empty. So a millimetre file produces text like "millimeters" where the message expects a rate. I will pass "mm/hr" when lower(unit) equals "millimeters" and "in/hr" in every other case, so inches and an empty unit both give in/hr. I still need to check what values `unit` can take. A test should load an intensity file in millimetres and one in inches and check the unit in each message.

For duration rows, `hours` is the optional that durationLabelHours returns, and `rises` tests it with `hours && ...`. An engaged optional holding 0 is truthy, so a zero-hour label passes on the first row, where durationHours is empty, and gets stored. Guarding the value is clearer than guarding the optional. I will turn it into a plain double with value_or(0), where 0 means no usable label, and require `hours > 0` plus a strict increase over the previous duration.

The reject condition today depends only on the depth count and kMaxPrecipRows. A row that doesn't rise skips the depth loop, so it is rejected only because it has no depths. If the table had no return periods, that row would pass and `*hours` could dereference an empty optional. Checking `!rises` directly closes that gap. Tests should cover a zero-hour label, an unlabelled row, a duration lower than the one before it, and an ordinary increasing table that still parses.